The simulated audio devices accept input WAV files whose header claims absurd channel counts, or frames that don't match the channels, so a damaged header is read as sound. The output writer ignores failed writes, and nothing tells the caller. Input files should be refused when the header is implausible. Output writes should report failure and leave a valid file behind.

Today WavReader::Open accepts any 16-bit PCM header with at least one channel and a positive rate. It never checks the channel count against a sane bound, and it never checks blockAlign against the channels. A 65535-channel header with endless data therefore opens. Read also builds a fresh vector on each call and sizes each read as a count of frames, so a huge frame makes each read large. I'll cap channels at a small maximum, require blockAlign to be exactly two bytes per channel, and keep a reusable m_bytes buffer in the reader. Each fread will be bounded by a fixed byte budget instead of a frame count. The header comment on Open needs to mention the channel limit.

WavWriter::Write returns void, and Open ignores whether the header reached the disk. I'll make Write return bool. When a write is short, the file should keep only the samples before it, with a matching header, and take no more. For that I need to know exactly how much was written, so I'll make the stream unbuffered rather than relying on fflush. Open should fail and close the file when the header write is short. Tests should cover files with too many channels and frames shorter than the channels. Callers of Write probably need updating to use the result.